The AEM gauge handler turns every line into a job, even when the first field is no number (text, an empty field, control bytes, nan, inf). Such lines come out as a value of 0, which looks like a real reading. Lines without a finite number in the first field should give no job. The line fuzz target must check this rule too, instead of expecting a job for every line.

The fuzz target cuts the input into lines and passes each line that reaches the handler to onDataReceived. It aborts unless valid is set, there are two results, the first is finite and the hex text fits in 2 * ExtSourceResult::MaxHexBytes. That means every line must give a job. Once non-numeric lines give nothing, that check becomes wrong, so the target needs its own way to tell whether a line holds a number. I could write a second parser in the fuzzer, but it would drift from the handler on whitespace, single precision and range. I would rather have the handler expose its first-field parse as a static AEMDataHandler::lineValue(line, &number) and check that onDataReceived agrees with it.

The fuzzer then pins down three things. valid must equal number. A line without a number must leave the job with zero results. A numeric line must still give two results, a finite first value exactly equal to lineValue's value, and the same hex bound. The exact comparison is fair because both values come from the same parse. The header comment needs rewording to state the new rule. In the unit tests, the cases that expected 0.0 probably move to a no-job test, while zero and spaces around the number stay valid.